The task-test fixture and other proposal tests each carry their own copies of two chores. One resets the demo tables from the template database. The other reads a query's rows as text, with NULL written as "NULL". Both should live once in the shared test support code, so suites stop drifting apart and new suites can reuse them.

Today AufgabenTest::Demozustand walks kTabellen and, for each one, runs a DELETE and then an INSERT … SELECT * from the template database named by Vorlage(). AufgabenTest::Zeilen opens a query through OpenQuery and builds a vector of string rows. The proposal suite is about to need the same row-reading and table-restoring logic, so I am moving both into the shared support module. It will offer a restore function taking the database, the template name and a span of table names, plus a Zeilen helper over TDatabase::Execute. In the fixture, I keep the member Zeilen and Demozustand as thin forwarders so existing tests stay untouched.

One difference matters. The helper reads the Rows of Execute's result and stops when it is null, so a statement without a result set gives no rows. I should check that kTabellen converts to std::span<const char* const>, and that the TZeilen in the fixture's header now refers to the shared alias. Tests should pin down that NULL cells come back as "NULL" and that the restore returns rows to the template state.